The loop in listReaders that marks list views as item-counted wraps its initializer list in a way the project's formatter does not produce. That leaves a spurious diff whenever the formatter runs. The code should match the formatter's layout, with no change in behaviour.

Today the range-for in listReaders ends its first line after the loop variable and starts the braced list on a line of its own. It then breaks the braced list of view names ("leaderboard" through "position history") onto separate continuation lines. Every name in that list gets itemsCounted set to true, so those views report how many rows they could not read. The layout is the only problem. The formatter prefers to keep "for (const char* counted : {" on the first line and align the later names under the first name. Until the source matches, every format pass rewrites this block.

I will re-lay the loop the way the formatter does, rather than pulling the names into a named array. A named array would change structure for no gain. The list keeps the same thirteen names in the same order, and the assignment to itemsCounted stays as it is. So the set of views marked counted does not change, and no other code needs to change. Any test that checks which readers have itemsCounted set should pass unchanged. The main check is that the formatter now leaves this block alone.